The term-floor benchmark is meant to give, for each kernel, the least time a term can take: the kernel's own multiplies and additions, from registers alone. The floor stream can now issue its work in more than one order, and which order runs fastest depends on the machine. Today the benchmark always times a single fixed arrangement, so it can report a floor slower than the hardware allows. I want it to time the fastest available order and to report which one it used.

Right now TermFloor gets the kernel's floor stream from laneMeasuresFor, times stream(7, ROUNDS, &laneTerms) across the state loop with steady_clock, and turns that into time per term and multiplies per step via countSteps and countMultipliesPerStep. The stream is being reworked to take an order argument. A floor measured in one arbitrary order is only an upper bound, and the whole point of the number is to sit beside TermBlockKernel's as the best case.

I could register one benchmark per order and let the reader take the smaller. That doubles the rows and leaves the floor unstated, so I'd rather settle the order inside TermFloor before the timed loop. I cycle through the orders three times each, interleaved by run % TERM_FLOOR_ORDERS so drift and warm-up don't favour one. I pass run as the seed, keep the result opaque with DoNotOptimize, and keep whichever order gave the shortest single run. Ties keep the earlier order because the test is strict. The timed loop then passes the chosen order, and I record it as an "order" counter so a result can be read back against the arrangement that produced it. A kernel that unmeasured rejects still skips before any trial runs. laneTerms is written during the trials too, which is harmless as long as every order reports the same count. That should be confirmed.

The stream type and every kernel's TERM_FLOOR_STREAM must accept the order, and the order count must be defined where the stream is declared. A test should check that each order returns the same laneTerms and that the reported order lies in range.